When the engine runs with null outputs, which covers the tests and the headless driver, sound is always sent to the "null" device. Some tests need to send audio to the sound server ("pulse") while still getting no window. The audio output must be selectable per profile, with "null" staying the default.

Right now `startup_options` hard-codes ("ao", "null") whenever `profile.null_outputs` is set. That flag does two jobs: it drops the window and it silences sound. So a test cannot run headless and still use a real sound device. If I added a second boolean, there would be two coupled flags and I would still need to know which device to use. A string field on `EngineProfile` is simpler. I'll call it `null_sound_output` and default it to "null". Tests can set it to "pulse", and every existing profile keeps its current behaviour. Only the "ao" value in the null branch changes. The window branch that sets "gpu-hwdec-interop" to "no" stays as it is.

`EngineProfile` is built with braces in `window_engine_profile` and `headless_engine_profile`, so I'll pass "null" explicitly there to keep them readable. I'll also fix the header comment. A test should check that the default profile still produces ao=null, that a profile set to "pulse" produces ao=pulse, and that a profile without null outputs emits no "ao" option from this branch.